The nested dissection tests check that orders are permutations, that they do not depend on thread count, and that malformed input is rejected. Nothing checks that the optimised recursion around the cut (component splitting, renumbering, arc reordering, order of pieces and singletons) gives exactly the order a plain reading of the algorithm gives. The random graphs also never contain infinite coordinates, which can overflow or turn into NaN when combined. I want a test that compares the library's orders for both balance modes against a simple, obviously correct dissection, and I want hostile inputs to include infinities.

Today `random_graph` builds hostile inputs: some nodes sit stacked on one point, and in component kind 1 every seventeenth node has a NaN latitude. Infinite coordinates never appear. A coordinate of infinity is a sharper case than NaN. When lat and lon are both plus or minus infinity, lat − lon or lat + lon is NaN and the other is infinite. Any projection-based cut that uses these sums has to cope with that. I'll add a branch next to the NaN one, for `i % 17 == 1` in kind 1, that sets lat to infinity and lon to ±lat depending on parity. I'll also extend the comment above the function to cover the new case.

The bigger gap is that no test pins the exact order. The permutation and thread-independence checks would miss a bug in the recursive bookkeeping, for instance twin arcs mapped wrongly or singletons emitted in the wrong order. I'll write a `ReferenceDissection` that calls the library's own `nd::cut_fragment_best_balance` or `nd::cut_fragment_fixed_balance` with a shared `nd::Coordinates` and `nd::WorkspacePool`. Everything around those calls it does in the most literal way. I reuse the cut functions rather than reimplementing them because the cut heuristics are not what is under test. What is under test is the framing around them, and a second cut implementation would just be duplicated complexity.

The reference `dissect` works in these steps. It returns the single input id for a one-node graph. It labels components with an explicit-stack DFS and records pop positions as the new numbering. It stable-sorts arcs by the (position of tail, position of head) pair. It collects each component's nodes by scanning positions in a quadratic loop, which is deliberately slow but clearly right. Each multi-node component is rebuilt as a `FragmentGraph`: tails and heads are offset by the component's base position, and twins are made relative to the component's first sorted arc. Each piece goes through `separate_and_dissect`. Multi-node results are concatenated and the singletons are appended in reverse. `separate_and_dissect` drops every arc that touches the separator, keeps node numbering and input_ids, remaps twins through a compacted index, and recurses into `dissect`. Separator nodes therefore become singleton components in the next level, so they come last, in reverse.

This reference is only correct if these conventions match the library's: pop-order positions, a stable arc sort, pieces before singles, and singles reversed. If the library's conventions differ, they need a look. The comment over the struct should state the conventions so a mismatch shows clearly. I assume `FragmentGraph` exposes `node_count`, `arc_count`, `first_out`, `tail`, `head`, `twin` and `input_ids`, and that `nd::build_fragment_graph(n, tail, head)` gives the top-level graph. That needs checking against the headers.

Edge cases: a graph with n = 1 takes the early return. The twin remap in the piece relies on a component's arcs being contiguous after the sort. Because positions are assigned per component in DFS order, that holds. Loop arcs are their own twins and survive both remaps. Parallel arcs rely on the sort being stable so that ties keep their relative order.

The test `MatchesALiteralReferenceDissection` uses a fixed seed and 60 rounds. It alternates `random_graph` on 1 to 150 nodes with `random_connected` on 2 to 150 nodes. For each graph it runs both balance modes and asserts equality with `order_of(kEntries[best ? 0 : 1], g)`, reporting the round number on failure. This pins the exact output order, not just its permutation property.